When a site file lists the same physical reader twice under different names, for example once by an alias and once by its URL, or once as localhost and once as 127.0.0.1, the apply command accepts the file and goes on to send data. Such a file should be rejected before anything is sent. The message should name both places, say which entries refer to the same reader, and end with the usual note that no data was sent.

RunApplyCommand validates the site file and, if there are errors, lists each one and reports a usage failure with "文件有误，未发送任何数据。". That validation probably compares readers only as written text, so two spellings of one reader pass. I want a further check after the existing validation and before any trace or sending starts. The check resolves each reader's number and URL to an identity and reports the first pair that collides. Resolving names is the job of ReaderIdentifier in cli/reader_identity.h, and its FirstRepeat returns the indices of the earlier and later entries. I use that instead of a local string comparison, because only the resolver knows that an alias and a URL, or localhost and 127.0.0.1, are the same reader. I still need to check that ReaderName takes number and url in that order.

The message comes from the later entry's place and the earlier one's, each with its port, prefixed with the site file's name. It uses the same exit code, kExitUsage, and ends with the same closing line as the other file errors. Only the first repeat is reported. A file with one reader, or with all readers distinct, goes on as before. Tests should cover an alias paired with its URL, and localhost paired with 127.0.0.1. They should check the exact message with places in later/earlier order, the usage exit status, and that nothing is sent.